When the program is installed into a shared folder such as a bin folder, or sits on a folder it may not write, it still looks for Data/file.dat and INFORMATION.INI beside the executable. That is the wrong place for such installs. An installed program should keep its archive and marker file in a machine-wide folder. A copy unpacked into a folder of its own should keep them beside itself, as it does today. The first start without an archive should say how to create one.

Right now `defaultDatabasePath()` builds Data/file.dat from `programFolder()`, and the splash screen looks for INFORMATION.INI in `programFolder()` too. For a package installed under something like usr/bin, that puts user data next to every other program's binaries, often in a folder the program cannot write. I'm adding a separate rule, `app::installationFolder()` in common/Installation, and pointing `defaultDatabasePath()` and `frmSplash::Form_Load` at it. I'm not changing `programFolder()` itself, because other callers and the tests' `setProgramFolder` still mean the real program folder.

The rule has to cover several cases. A folder of the program's own that it can write is used as before. A folder it cannot write goes to the machine folder, and so does any bin folder, even when it is writable, with or without a trailing slash. A name that only starts with "bin" is not a bin folder. An archive that already exists beside the program keeps being used, whether or not its folder is writable. The declaration's comments in this header need to say this. The login error for a missing archive should also gain setup advice naming the admin tool's init command. Tests should pin each case through `installationFolderFor` and a settable machine folder.